The series code reaches two outside services through names that no longer say what they are. The static helpers for preview mode, real-time mode, thread-preview scope and pixmap creation sit under a "host" name. The main-window interface the series calls for saving, window title and critical exit sits under a "shell" name. Both names read as vague and overlap with the other host interfaces the main window implements. I want the series code to name these two clearly, as options and as window, with no change in behaviour.

Today the fusion code reads and sets the preview flag through SeriesHost. PreviewFlag saves SeriesHost::PreviewMode() on construction and restores it in its destructor. The same fusion code asks ISeriesShell::Instance() for the main window when memory runs out and in HDR() to enable saving and refresh the title. Other series files use SeriesHost for RealTimeMode, InThreadPreviewScope and CreatePixmap as well. Nothing here is broken. The trouble is the names: HDRMainWindow already implements IHDRKitHost, IPostProcessingHost and IHDRPreviewHost, so "SeriesHost" beside them hides that it is only a bag of global switches, and "Shell" says nothing about it being the window.

I am renaming the headers to seriesoptions.h and serieswindow.h, the static helpers to SeriesOptions and the interface to ISeriesWindow. I keep the member names, such as PreviewMode, SetPreviewMode and CriticalExit, so callers only change the qualifier. I could keep the old names as aliases, but that leaves two spellings to drift apart, so every include and use moves in one go. That means this fusion file, the exposure series, the exposure buffer code, the series loader and HDRMainWindow's base list and its override comment. The guard around the window stays as it is: the call happens only when Instance() is non-null and OnGuiThread() holds, because a batch series fuses on a worker thread. I keep the local variable pShell to keep the edit small.

A grep for the old names and includes still needs to come back empty. A test should confirm that PreviewFlag still restores the earlier mode when it goes out of scope, and that the out-of-memory and HDR() paths still reach the window only on the GUI thread.